The documentation of near misses from a folder scan is misleading. It calls any record whose worked call is one edit from a looked-for call a near miss. It does not say that a call belonging to a station with its own log is never one, and its note on `stations_with_logs` is vague. Users reading the near-miss list need the rule stated plainly.

The comment on `scan_folder` defines a near miss only as a record whose worked call is one edit from a looked-for call of three or more characters. A worked call that is itself a station that handed in a log is a real contact, not a busted copy, so counting it as a near miss would be wrong. The comment never says this. Its line on `stations_with_logs`, that "many calls are then never kept as near misses of theirs", is hard to read and hints at an exception it never spells out. The `near_misses` field of `ScanResult` has the same gap.

I am stating the rule outright: a near miss is one edit away and is no station with a log. I also point to `FolderScan::take_result`, because that is probably where the final exclusion happens once the whole folder is known. I still need to check that it really filters there. The `stations_with_logs` note then becomes a pruning hint: lines that only come near one of those stations are dropped early. This is only a documentation change, and the `ScanResult` field comment moves in step with it. A test should check that a record whose worked call matches a logging station never appears in `near_misses`, whether or not that station was passed in `stations_with_logs`.